The player can't see how recent games went. The machine should offer a History entry on the menu bar that opens a window showing the last games, including what a gamble made of a staked win. The layout test has to pin the menu as the existing six entries in order, followed by History as the seventh.

Today the menu bar holds exactly six plain actions: exit, about, Collect (Zero Credit), Paytable, Options and Quick Credit. The layout test checks their captions and their object names, such as mnuexit and mnuquickcredit, at each position, and asserts the count is 6. I'm adding a History window that the menu opens. For that, the machine gets a History member in MenuWindow, and the game dispatches mnuhistory to it. Opening it is refused unless the phase is Idle, and it withdraws any gamble offer first. So the menu gains a seventh action.

The test should keep the existing six in their current order and require History after them. The new entry carries the caption "History" and the object name "mnuhistory", and it also has no submenu, the same as the others. Appending it at the end avoids shifting any existing positions. I'm extending the two lists and changing the count and loop bound to 7. I'm also renaming the test so it says the history comes last. Wherever the menu bar is built probably also needs the new action placed last.